Several activities each carry their own copy of "draw a random number from 1 to n that is not taken yet, and give up after a fixed number of misses." The copies differ in their miss limits (50000, 1000, 500000, 10000) and in how they fall back when the limit is reached. In the tic-tac-toe question bank this covers shuffling the four answers into slots and picking an unused question. I want every activity to pick unused entries in one shared, consistent way, so that a scripted or broken random source behaves the same everywhere and a fix to the rule is made only once.

The tic-tac-toe file has its own drawUntilFree. It calls core::randomFrom1To up to kMostTries (50000) times and returns the first number that is not taken. If every try misses, it walks forward from the last drawn number, wrapping around, and returns the first free candidate. If nothing at all is free, it returns the last drawn number. Its isTaken lambda treats any number past the end of the vector as free. prepareQuestion uses it to place the four answers into slots, and QuestionBank::draw uses it with l.used to pick a question. Hangman, scrambler, thoughts and matching each hold a near copy with a different bound, and some with a different fallback. Scrambler falls back to the first free index, not the next one after the last draw. So a scripted test source gets different results depending on the game.

Patching each copy would keep the drift going, so I am moving all of them to one shared core::drawNotTaken(services, n, taken). Hangman and thoughts pass a predicate, and tic-tac-toe and scrambler pass a std::vector<bool>, so the shared helper probably needs both forms. With kMostTries and drawUntilFree gone, the local constant and its comment are dead and can go. The new header has to be included here.

The edge cases to keep are worth a close look. The fallback still has to return a free number, and it must not hang when the source keeps returning taken numbers. I also need to check how the shared helper handles a vector shorter than n, since the local isTaken treated out-of-range numbers as free. Here both vectors are sized to n, so that should not matter. Tests should script a source that keeps hitting taken numbers and check that the result is free and lies in 1..n. They should also check that the four answer slots come out as a permutation with correctSlot set correctly, and that a question cycle uses every entry before newCycle is set again.